A very common trading pattern is making a request, such as an instrument query, from inside a UDP market-data depth callback. Today, calling Release while those callbacks are still arriving is not reliable: the receiver's thread can still be running a callback that makes a request while the sessions and the object are being torn down. Release should let such callbacks finish and stop the receiver's thread before anything they use goes away. The fixture also needs to start the API more than once within one test, so this can be exercised repeatedly under load.

In the UDP market-data test fixture, CMarketDataSpi::OnRtnDepthMarketData records each depth record under m_mutex, along with whether market data was locked, the calling thread and a count. There is no way for a test to act from inside that callback, so nothing here reproduces the trading pattern of making a request from a depth callback. In the API's Release, as far as I can tell, the multicast receiver is released and then DeleteSessions runs. I need to check where the UDP receiver is released today. If it happens after the sessions are deleted, a depth callback still running on its thread can call ReqQryInstrument against a session that is gone.

The fix belongs in Release: call ReleaseUdpReceiver before ReleaseMulticastReceiver and DeleteSessions, so the receiver's thread is joined while the whole object still stands. I also want to update the comment there to say why. The alternative would be to make every request path check whether teardown has begun. That leaves a window between the check and the use, and it spreads through all the requests. Stopping the thread first is simpler and covers every callback.

For the test, I am adding a std::function hook, onDepth, to the spy. It is called after the record is noted and outside the lock, so a request made from it never runs while holding m_mutex. The hook is set before the receiver starts, so assigning it does not race with the callback thread reading it. The new test, ReleaseWhileDepthCallbacksMakeRequests, sets the hook to issue ReqQryInstrument and increment a counter. It then runs 50 rounds. Each round does Start, a trading login and a wait for the UDP login. A flood thread then replies kDepth every 200 microseconds. The test waits until more than 5 requests have been made, calls Release while the flood is still going, nulls m_api, and only then stops and joins the flood. The counter is reset each round.

Repeating Start within one test exposes a fixture problem. Start waits for a handshake with a count of 1, and the front's handshake count accumulates across rounds. From the second round on, that wait would pass at once, before the new trading session exists. So Start takes m_front.Sessions() before Init and waits for that number plus one.

The test has to pin down that Release returns, with no crash, while requests are being made from live depth callbacks, and that this holds across many rounds rather than once by luck. Setting m_api to nullptr after Release probably keeps the teardown from releasing the object a second time; I should confirm that against the fixture.